Today the fast protocol serves only reads: dumps, compares and status checks. Erase, CONFIG writes, and RAM download and run still fall back to the slow default path whenever fast mode is on. These should go over the fast link too, so that they get its speed. The user must also be told plainly when the talker refuses a request or the write does not take.

At present the only request I can build is short: a command, a two-byte address with the high byte first, a count and a CRC. FastLink::exchange builds that request itself from the command, address and count. That is fine for reads, but erasing, writing CONFIG or downloading code into RAM means sending data along with the request. So I need a second request overload that puts the data after the count and before the CRC. I also need an exchange overload that takes a request already built, so a long request can reuse the same answer handling, damage detection and chip-time wait. The short exchange can then probably just build its request and hand it to the new one, so there is one path and not two.

The talker also gains two answers. One refuses an address that falls in its own RAM or the register block. The other means there is no memory of that kind, or the write did not read back. Each needs its own user message. The new operations also have to be registered as a fast unit next to the read unit.

Tests should pin the CRC over the whole long request, data included. They should check that the short and long forms match when there is no data, and that each new answer maps to the right outcome.